Anyone who drives a publishing run, whether a test helper or a small command-line tool, has to reach inside the wrapper to its worker handler to hear about errors and progress. Errors arrive only as bare text. Callers should be able to listen to the run itself and get a structured failure.

Today the `publish` helper connects to `wrapper->handler` and its `WrapperListHandler::error` signal, which carries a plain `QString`. That ties the test code to the worker class, which lives on the wrapper's thread and should be an internal detail. The handler is being reworked so that it is known to the wrapper alone and reports through the wrapper's own signals. So this helper must connect to `FileManagerWrapper::error` instead. It now receives a `Failure` and copies its `text` into the caller's error string before calling `wrapper->exit()`. The `finished` connection to the loop's quit stays as it is.

The include of the handler's header is dropped because nothing here names the handler any more. The other callers change the same way: the command-line main, `PublishRecorder` and a test that listens for `fileUploadFinished`. The recorder also keeps the failures and no longer listens to `close`. A test should pin down that a failing publish still fills `*error` with the failure text and that the loop ends.